The command-line scanner ignores the window's config.ini. Its scans never reach the status page's statistics: scan count, last scan time, findings of the last scan and in total, objects quarantined. Its defaults (scan all files, maximum size, quarantine on removal) are hard-wired rather than taken from the settings the user chose. A first run also leaves no usable config.ini behind. The scanner should read config.ini for its defaults and let options such as `--quarantine`/`--no-quarantine` and `--all-files`/`--no-all-files` override them for one run only. Every scan should count, including two that run at once.

Today `parseScanRequest` settles every choice on its own. `allFiles` comes from `takeFlag("--all-files")` and is false otherwise. `quarantine` is the negation of `--no-quarantine`. `maxSizeMb` starts at 10. `runScan` then builds a `TLanguage` straight from the program directory's Language folder and never opens the settings. So a user who set QuarantineRemove=0 or ScanAllFiles=1 in the window gets different behaviour from the command line. Nothing the scanner finds shows up in TotalScans, LastScan, LastInjectsFound, TotalInjectsFound or ObjectsQuarantined.

The cause is that the request cannot tell "not given" from "given as the default". I am making `allFiles`, `maxSizeMb` and `quarantine` optional in `ScanRequest`. The run then takes `request.allFiles.value_or(settings.ScanAllFiles)` and the same pattern for the others. For the two on/off pairs I want a small helper that takes both flags, returns nothing when neither is given, and rejects both at once with an error. The `--max-size` range check now has to dereference the optional.

I could write a few lines of INI parsing here. But the window already has `TSetting`, and using it in `runScan` keeps the section names, key spellings, CRLF endings and the language choice identical. Running `normalise` through `settings.update` on every start is how a first run leaves a complete config.ini. Updating the statistics through the same `update` call keeps them as a read-modify-write of the current file rather than of a stale copy. I still need to check that `update` really holds a lock across the reload and save. Two scans started together must both count, and an unlocked write would lose one. The status page is not worth failing a scan over, so a save that fails prints "cannot save" with the native config path on stderr and the scan result stands.

Some edge cases matter. An override must not be written back: running `--quarantine` against QuarantineRemove=0 leaves that key at 0 in the file. A removal without a quarantine copy must not raise ObjectsQuarantined. A custom scan with fewer findings replaces LastInjectsFound but adds to TotalInjectsFound. LastScan uses the MM/dd/yyyy HH:mm:ss form the window reads.

The tests need a helper that reads only the [Statistics] section of config.ini, split on CRLF. One test runs a full scan into an empty data directory. It checks that every expected key appears after a line break. It checks TotalScans=1 and that both finding counts equal the output lines. It checks that LastScan lies between a second before the run and now. It then runs a custom scan of Program Files/DemoTools and checks the second count and the sum.

A second test starts two processes with the same prefix, program dir and data dir. It expects both to exit with 1, TotalScans=2, and a total equal to both outputs combined. A third writes a config.ini with QuarantineRemove=0 and ScanAllFiles=1. A `--remove --one` on demohash.exe should then report "Removed - ", leave only info.db in the Quarantine Zone, and keep ObjectsQuarantined at 0. Adding `--quarantine` on demobytes.exe should report "Quarantined - ", leave two files there and raise the count to 1. Afterwards the file must still hold both original lines. The test file also needs `QMap`, and its includes get reordered while I am there.